The editor harness always plays a sine with full-scale bursts, so the meters are never at rest the way they are in a stopped host. Screenshots also come only as PNG, which scripts cannot read without a PNG decoder. Wanted: a silent run option, and screenshots that scripts can read directly.

The harness header documents the script steps, and it describes `screenshot FILE` as a PNG of the window. EditorOptions carries signalFrequency and signalAmplitude for a sine between full-scale bursts. There is no way to ask for silence, so every screenshot shows moving meters. That makes it hard to capture or compare the editor in its resting state. I am adding a `silent` flag to EditorOptions, off by default. It is set from `--silent`, which the usage text lists as an alternative to `--signal-hz`. The audio loop still needs a look so that it feeds silence when the flag is on.

For screenshots, the image writer becomes writeImage. It writes a binary PPM of the colours, without alpha, when the path ends in ".ppm", and a PNG otherwise. Picking the format by extension keeps the script step unchanged. The header comment on the step has to say ".ppm" yields a PPM. A test should check both cases: that the PPM header and size match the window, and that silence leaves the meters at rest.